GPU reporting is a stub today: every platform returns a fixed "unknown" name and driver and zero usage, VRAM, temperature and power. Users with real graphics cards see nothing useful. We want each installed GPU reported with its real readings in the JSON, the terminal view and the exporter metrics.

The Linux collector test named LinuxGpuCollector.Placeholder fills a sysmon_gpu_info with 0x55 bytes, calls sysmon_collect_gpu and expects name and driver "unknown", vram_total 0 and usage_percent 0. Those are the constant stub values, and they hold on any machine. Once the collector reads actual adapters, a box with a GPU reports a real name and nonzero figures, so the test fails. It is tied to one machine's hardware and cannot be kept. The Windows placeholder test in the API suite falls for the same reason.

I am dropping this test rather than rewriting it against live hardware. The output format is now fixed in other places: the documents tests pin down the primary GPU and the adapters array, including the empty case where source is "none" and adapters is empty. The exporter tests pin down one labelled series per adapter, and the snapshot tests use a faked adapter list. Parsing of the Linux driver sources probably deserves its own fixture-based tests that read files from a fake sysfs tree. I will check whether such coverage exists, so this platform is not left without a collector test.